Find in Files is slower than it should be across large trees, and a Cancel can be slow to take effect. When the code page is detected per file, a file that cannot hold the pattern in any page should be passed over without detecting its page. That probably fails today whenever the pattern holds non-ASCII letters, such as Cyrillic, because of how UTF-8 is handled. A long file with no candidate line is scanned to the end even after the user cancels. Each file also gets a freshly allocated read buffer. Searches should skip more files, allocate less and stop promptly.

When the page is kDetectCodePage, SearchFile builds one CRawLiteral with CRawLiteral::kAnyCodePage. If the whole file fits in the head and that literal finds nothing, the file is skipped. In the old AcceptedBytes, UTF-8 yields empty byte sets as soon as the pattern holds a byte from 0x80, a '?', or an ASCII character that some other character folds to. My reading is that an empty set for UTF-8 probably makes the any-page literal unusable, so every file with a Cyrillic pattern goes through DetectCodePage and a full search. The constructor's handling of kAnyCodePage still needs a look to confirm this.

I will split the check in two. m_anyTablePage uses a new kAnyTablePage that covers only the single-byte table pages, where AcceptedBytes maps each byte through the table. The UTF-8 case reuses LiteralFor(CP_UTF8), which is now built by Utf8AcceptedBytes. That function encodes each pattern character and all its case variants into UTF-8 bytes. It gives up only on '?', or when the variants of one character differ in encoded length. A file is skipped only when the head is whole, both literals are usable, and neither finds anything in the head. If either literal is unusable, the file is searched as before. Folding UTF-8 into a single union byte set would not work, because the UTF-8 positions do not line up with pattern positions.

Cancellation is the second problem. NextCandidate calls GoToCandidate, and GoToCandidate loops over blocks until it finds a hit or runs past the end. Walk checks stop, but only between candidates. I will pass the stop flag through FileSource into GoToCandidate, which then checks it with a relaxed load on each pass of its loop. Once stop is set, GoToCandidate returns false, and Walk treats that as having no more candidates. The callers must treat that false as "done" and not as an error.

Third, CFileLines owns a vector that is resized to kBlock for every file. I will give the searcher an m_buffer that it passes by reference to CFileLines. CFileLines then becomes non-copyable. ReadHead shrinks the buffer back to kBlock if an earlier file with long lines made it grow, so one odd file does not pin memory for the rest of the run. Each searcher thread should own its own CFileSearcher, so the buffer is never shared between threads. That is worth checking. The batching of the queue in the walker goes with this work but touches nothing in this file.

Tests should check several things. A UTF-8 file holding a Cyrillic pattern, and a Windows-1251 file holding the same pattern, must both still be found under detection. A small file holding neither must be skipped. A pattern with '?', or one whose case pair differs in encoded length, must still find its matches. Setting stop during a large file with no candidates must end the search quickly. A file with a very long line followed by a normal file must give correct results for both.